The output file can only take bytes through its reserved room or its in-memory buffer, so a large piece already held elsewhere has to be copied in first. Writers want to hand over such large pieces directly, and the bytes must still come out in the order written, mixed with room and buffer writes.

At present OutputFile offers two ways in. Room hands out space the caller fills, usually asking for more than it uses, as the test comment notes. Buffer is a string the caller appends to. A writer holding a big piece of text pays for a copy through either one, and some pieces are larger than a flush. I want a Write call that passes a piece straight through from where it stands. Its main hazard is ordering. Anything still pending in the buffer or in the room has to reach the file before the written piece does, or the output comes out of order.

The existing test RoomAndBufferKeepTheOrder already loops over pieces of every length and alternates methods by i % 3. It uses Buffer when i % 3 == 0 and Room otherwise. I'll route i % 3 == 2 through file.Write and leave Room for the remaining case, so all three are interleaved. The final content must still equal the concatenation of the pieces, including the larger ones.